The page-side call transport and the bridge measure commands and arguments in JavaScript characters, while the application counts UTF-8 bytes. Non-ASCII arguments can therefore pass the page's checks and then be refused by the application with a different text. Every call whose arguments fit the overall bound travels as a message, however large, so big argument texts are handled on the UI's main thread. Refusals of a POSTed call repeat the command URI-escaped. Limits and refusals should agree across all three layers, large arguments should be handled off the main thread, and echoed commands should read as written.

Right now the transport script compares `argsText.length` against `maxArgs`. That counts UTF-16 code units, not the UTF-8 bytes the application limits. The bridge in the isolated world does the same kind of thing. It checks `commandChars > maxCommand` and `argsChars > maxArgs`, and it estimates the decoded size of base64 with `Math.floor(bytesChars / 4) * 3 > maxBytes + 2`. Each of those limits is pasted in as its own `@MAX_...@` placeholder, and `prefix()` truncates echoes by characters. So a command or arguments made of multibyte characters can get past the page and the bridge and then be refused natively with a different text. The two scripts can also drift apart from each other.

My plan is one shared `@BOUNDS@` fragment, emitted from a single place and used by both `transport_script` and `bridge_script`. It carries the command, arguments, message-arguments, base64 and byte-body limits, a UTF-8 fit test that counts without encoding a copy, and the echo helper. The native side includes the same header, so the limits and the refusal texts come from one source. I prefer this to patching each numeric placeholder, because the length counting and the echo have to agree too, not only the numbers.

The second problem is where large arguments travel. Every call whose bytes are at most `smallBytes` goes as a message, and its arguments are parsed wherever the message lands, probably on the main thread. In the transport I will send a call to `sendBytes` when its bytes exceed `smallBytes`, or when its arguments do not fit `bounds.messageArgs` in UTF-8. That means `sendBytes` must now work without bytes. In that case it sets `X-Quorlin-Bytes-Length` only when there are bytes, and uses the encoded arguments alone as the body. On the native side the POST handler has to accept a body of arguments alone. It should check the bytes length only when that header is present or the arguments header is absent. The body reader then takes an optional argument size, releases the stream, and parses the arguments on its worker thread.

In the bridge, UTF-8 never takes fewer bytes than UTF-16 code units, so `argsChars > bounds.args` is still a sound cheap refusal. For the finer check I take only `min(argsChars, bounds.messageArgs + 1)` characters and test whether they fit, so a huge request is never copied whole. The command gets the same treatment with `bounds.command + 1`, and its refusal echoes through the shared `echo`. For base64 I compare `bytesChars` against a precomputed `bounds.base64`, and the message still states `bounds.bytes`. A request that skips the transport and posts arguments of at most `bounds.args` characters but past the message bound as a message is refused with the message bound's text, not the overall one.

The native echo of a POSTed command should show what the page meant. I will unescape only a head of the escaped text, long enough for the echo. The cut must never land inside a `%XX` escape: if a `%` falls among the last two kept characters, the head ends before it. If unescaping fails, the escaped head is used instead.

Tests should pin down a few things. The ACL refusal reads "Command plugin:fs|write_file not allowed by ACL" rather than the escaped form, and the existing byte-body refusal text is unchanged. Arguments larger than the message bound but within the overall bound should succeed through the POST path with no bytes attached. Multibyte arguments just over the byte limit should be refused by the page with the same text the application gives. An oversized command made of multibyte characters should get a truncated echo.